Giving a held run up through the checkpoint hook can happen at the wrong moment. Right after the deadline is saved, the task then runs without a claim. At a join, or at a task whose result is already recorded, the run is left somewhere no task search offers. The hook should only give the run up when it stands at a task that has yet to run, and be asked again at the next save otherwise. Separately, claim renewal should follow each fresh claim's own lifetime and always renew the pairing of instance and node that is actually held.

Today `HeldRun::save_snapshot` calls `checkpoint_hook_` after every save that does not lose or end the hold. If the hook answers true, it releases the claim and sets `lost_` right there. The walk is meant to stop at its next store call. But some saves are not followed by a store call. The deadline is saved just before a task runs, so giving up at that save lets the task run unheld. A run left at a join, or at a task already in `completed_tasks`, is not what a task search offers, so nobody picks it up. I want the hook still asked at every checkpoint, since it may have other work to do there. Its answer should only be acted on when the save handed the claim over and the snapshot is `InProgress` at an `AtTask` position whose task is not yet completed. I'll put that test in a small helper in the anonymous namespace. The "true" answer then effectively waits for the next suitable save, and the header comment on `set_checkpoint_hook` has to say so.

The heartbeat has two faults. First, its lambda reads `instance_id_` outside `renew_mu_`, while only the node sits behind the mutex. When `start_holding` moves to another instance while the heartbeat thread runs, a renewal could pair the new instance with the old node. I'll guard instance and node together as one value under the mutex, and the heartbeat will copy that value out whole. `stop_holding` resets it the same way it resets the node today.

Second, timing. `start_holding` returns early if `heartbeat_` already exists, and a handover in `save_snapshot` moves the node without touching the heartbeat. A fresh claim expires one lifetime from when it was taken. Renewing it on the old schedule, which extends by `period` (half the lifetime) at ticks unrelated to that claim, can push its expiry up to half a lifetime further ahead than intended. So in both places the heartbeat's schedule should restart from now. I need to check whether `Heartbeat` already offers a restart; if not, it has to gain one. It must reset the next due time without racing the renewal thread or triggering an immediate renewal. Restarting is better than tearing the heartbeat down and building a new one, because it avoids joining a thread on every handover.

On edge cases: the early return when `holder_.claim_ttl` is unset must stay ahead of any restart, since then no heartbeat exists. The checkpoint condition must dereference `after` only where it is already known to be engaged, as the switch above it does. Giving up still relies on the next node's guard check failing, which holds because at an unrun task that check is the next store call.

Tests should pin down several cases. A hook returning true at the pre-task deadline save must leave the task running held. It must not give up at a join or at a completed task, and it must give up at the next save that lands on a task yet to run. After a handover, the renewal cadence should restart from the handover time on a fake clock. After `start_holding` on a second instance, renewals must name that instance with its node.